The focus check after saving an entry with Enter reports a fault whenever the focus does not land on the entry's first field, or on the field it opened on. Some windows deliberately begin the next entry on a different field, declared among the window's own keys. The check should accept that declared field so these windows stop being flagged falsely, while real focus faults are still reported.

Today Juger_le_focus builds the accepted landing set from Premiers_champs, given the container and, if it is still alive, the control the entry opened on. It then flags the active control if it falls outside that set. Nothing in it knows that a particular window defines where its next entry starts. That knowledge already sits in touches_des_fenetres.h, so I include that header and ask Mouvement_de, for the form's name, the move "après l'enregistrement" with an empty source. When a move comes back, I find the control whose nom matches m->vers and make it the only accepted target. It replaces the set rather than joining it, because the window's rule is precise and landing on the generic first field would then be a fault.

The local premiers loses its const so it can be reassigned. One edge case: if no control matches the declared name, premiers keeps its default value. If the default is empty too, the check reports nothing. A test should save an entry in a window that declares such a move and confirm that focus on the declared field passes. It should also confirm that focus on the ordinary first field is reported as a fault.